Panorama output written as PNG carries no panorama metadata today. When a render is saved as JPEG with the panorama setting, viewers recognise it as a full equirectangular panorama, but the same render saved as PNG is treated as a flat picture. Users who want lossless panoramas have to give that up. PNG output should carry the same panorama XMP that JPEG does, in the place XMP readers look for it, so that viewers pick it up. The pixels must stay the same, and BMP stays plain.

Right now `EncodeImage` routes JPEG through a local helper, `EncodeJpegWith`, which builds the panorama packet with `PanoramaXmpPacket` when the metadata is `Panorama` and passes it to `EncodeJpeg`. PNG goes to `EncodePng(bitmap, out)` and never sees the metadata. The cause is that the PNG writer has no way to take an XMP packet. So I give `EncodePng` an optional packet, defaulting to empty. When the packet is given, it goes into an uncompressed iTXt chunk keyed "XML:com.adobe.xmp", with no language tag, before `png_write_info`. That places it ahead of IDAT, so readers find it without going through the pixels.

In this file, the packet choice should live in one place, shared by both formats. I replace `EncodeJpegWith` with a small `XmpPacketOf(bitmap, metadata)` that returns the packet or an empty string, and pass its result to both `EncodePng` and `EncodeJpeg` in the switch. Wrapping each encoder in its own "with metadata" helper would repeat the same decision. With that, `SaveAsJpeg` no longer needs a metadata parameter. It goes back to a plain atomic write of `EncodeJpeg`, and the header says the save helpers write no metadata. `SaveAsPng` is dropped. I still need to check that its callers, and any callers passing metadata to `SaveAsJpeg`, have moved to `EncodeImage` or the plain form. The include order also gets sorted.

The edge case is the empty packet. With `ImageMetadata::None`, the PNG bytes must be exactly what they were before, with no empty iTXt chunk. A test should pin down several things. The marked PNG has an iTXt chunk before IDAT. Its text parses to GPano properties with the right height and projection. libpng still decodes it to the same pixels, so the checksums hold. The plain PNG has no XMP. Removing that one chunk from the marked file gives the plain file byte for byte.